Every message the ovira command-line tool prints is hardcoded Spanish: the usage text, the errors about opening or upgrading a database, the "unknown command" message, and the output of the other commands. Nothing goes through Qt's translation machinery, so lupdate extracts none of these strings and they cannot be translated. We want all user-facing CLI text to be translatable under a single context so the tool can be localized like the rest of the application. The Spanish wording stays as it is today and remains the source text.

Today this file holds the usage text as a plain `const char*` in an anonymous namespace. Both `Uso` and the `-h`/`--help` branch of `EjecutarComando` turn it into a QString with `QString::fromUtf8`. The other messages here, the older-version warning and the "could not open" error in `AbrirArchivo` and "Comando desconocido: %1", are built with `QStringLiteral`. None of these reach lupdate or a translator, so a translation file cannot touch them.

I want one translation context for the whole CLI, `Cli`, and I call `Cli::tr` everywhere. The other CLI sources are getting the same treatment (ComandoNew, ComandoInfo, the solution text, the lookup messages in the resolver), so one context name keeps the catalogue coherent. The resolver now includes "cli/salida.h" to get `Cli`, so that header is probably where `Cli` is declared. I still need to check that it is a proper Q_OBJECT class or uses Q_DECLARE_TR_FUNCTIONS, and that this file sees it.

The usage text is a named constant, not a literal at the call site, so I cannot simply wrap it in `tr`. Leaving it as an untranslated constant and translating a copy elsewhere would mean keeping two texts in sync. Instead I wrap the initializer in `QT_TRANSLATE_NOOP("Cli", ...)`. That marks it for extraction under the same context and still yields a `const char*`. Both call sites then do `Cli::tr(kUso)` at runtime. The context string in the macro must match the class exactly, or the lookup silently falls back to the source text. The other files' status tables and resolver messages use the same no-op-plus-`tr` pattern.

On edge cases. `tr` decodes its source as UTF-8 in Qt 5 and later, which replaces the explicit `fromUtf8` and keeps accents and «» correct, assuming the project builds against a modern Qt. The `%1` placeholders still come after `tr` via `.arg`, so a translator can reorder them. The usage text is one long multi-line entry, which is awkward for translators but keeps the column alignment in one piece. Splitting it would make the layout fragile across languages. With no translator installed, output must be byte-for-byte the current Spanish.

Beyond this file, I should confirm that the build's lupdate step, or the .pro/CMake translation source list, covers the cli sources. I also need to check that a QTranslator is loaded for the command-line entry point. If none is loaded, nothing changes for users, but the strings are at least ready to translate.

A test should check that `ovira --help` prints the usage text unchanged and exits with `kSalidaOk`. Calling an unknown command should print "Comando desconocido: X" followed by the usage text and return `kSalidaUso`. Opening a missing file should still print "No se pudo abrir el archivo especificado." with the opener's detail appended. Ideally a test also installs a small translator for context `Cli` and checks that a translated usage line appears, to prove the context names match.